Listing the formats of a model driver always opens the driver's data directory on its own. A request that has already locked a directory and then changes the data files cannot list formats from the directory it holds. The listing it acts on may come from a different directory than the one it then writes, so what the request changes may not match what it read. A request step needs to list formats from the files of the directory it locked, and report failures through that request. The existing standalone listing must behave as it does now.

Today list_formats builds a ModelDriver from the env and the settings' model_code and opens driver.data_dir() once with O_DIRECTORY. It returns fail_at with errno if the open fails. Then every data file is read relative to that fd through the read_file lambda and scan_data_file. The directory handle is private to the call. A request already holds its own driver and a directory fd for the files it locked (request.file(kFunctionFile).dir). It has no way to hand that in, so a listing done during a request reopens the path and could see a different directory than the one the request later modifies.

I'll split the body into an internal list_in that takes the driver and an already-open directory fd, bundled in a small Files struct. It also takes the settings, the listing and the failure pointer. list_formats keeps opening the directory and handling the open failure exactly as before, then calls list_in with the fd while its ScopedFd is still alive. The new list_request_formats passes request.driver(), the locked directory fd and request.failure(). The fd stays owned by the request, so list_in must never close it. I'm not adding an fd parameter to list_formats itself because it takes an env and builds its own driver. The request path should reuse the request's driver rather than build a second one that might disagree. list_in and Files go inside the anonymous namespace, and the closing brace moves below them. The header declares the new entry point and includes store/request.h.

Tests should pin down a few things. list_formats still reports a missing directory through fail_at. A missing non-optional file still fails with ENOENT at its path. A request-based listing reads from the locked directory's fd even if the data_dir path now points elsewhere. Failures land in request.failure().